The calendar window speaks Qt's QDate at its edge: CalculatorLink hands it QDate for today, the upper panel's date and the date written back, and OpenOn takes a QDate. Internally it converts everything to the core's Date. The calendar's interface should be in the core's dates, so Qt conversion sits only where the calculator and desktop supply QDate.

Right now CalculatorLink's today, upperDate and enterUpperDate are all in QDate. The calendar source keeps its own DateOf helper and converts at every use: in the constructor, in the today button's handler and in OpenOn. ChooseSelected builds a QDate by hand from the selected Date. CalendarWindowHolder::Present holds an optional QDate. The window itself works only in Date through MonthCalendar, so the QDate boundary is in the wrong place. I'll switch the link's three functions and OpenOn to Date and drop the private DateOf. In its place I'll put inline converters in the header so the callers can use them: DateOfQDate, an overload taking an optional QDate, and QDateOf.

Both calendars are proleptic Gregorian, so field-by-field copying is exact. The optional overload maps an empty value to nullopt. That keeps the fallback in Present, where an empty upper date means today.

The main program and the test fixture's Calendar struct then have to wrap platform.Today, UpperPanelDate and EnterUpperDate with these converters. A test should check that choosing a day writes the same year, month and day into the upper panel. It should also check that an empty upper date still opens on today.